The parsing of the --threads and --jobs options is written out twice, almost line for line. Each copy trims the text, reads a whole number, checks it against a limit and throws a usage error with nearly the same wording. If one copy is fixed or its message reworded, the other can easily drift. I want both options to share one parse-and-check path. Defaults, limits and error texts must stay exactly as users see them now.

Right now threadsOption and jobsOption each repeat the same steps. They return a default when the option is empty: 0 for threads, 1 for jobs. Otherwise they trim the text and run std::from_chars into an int that starts at -1. They reject empty text, a parse error, trailing characters, or a value below 0 or above the limit, which is kMaxThreads for one and kMostChosenJobs for the other. The UsageError reads "--NAME "VALUE" is not a number of WHAT from 0 to LIMIT". Only the option name, the noun ("threads" or "conversions") and the upper bound differ.

I'll pull the shared part into a small helper in an anonymous namespace, taking the given text, the option name, the noun and the maximum. The empty-option default stays in each caller, because the two defaults differ, and because the helper's own empty check only covers text that becomes empty after trimming. A whitespace-only value still reaches the helper and is rejected there, the same as today. The messages are built from the same pieces, so they should come out byte-for-byte the same. Tests should pin down each default on an empty option, 0 and the upper bound being accepted, one above the limit and "-1" being rejected, input like "3x" or "   " being rejected, and the exact error text for both --threads and --jobs.